When data streams in at wire speed, the log view still struggles to keep up and makes the window sluggish. Painting is already limited to once per frame, but every incoming line is still added to the document on its own. Each addition lays out the previous line and measures the document again, and that per-line work is most of the cost. A stream should cost about one update per frame, and lines may show up to a frame late. Lines that arrive one by one, such as single measurements, must still appear immediately, and clearing the log must leave no stale lines behind.

Today `write` calls `pacePaint` and then appends every line straight away with `appendPlainText`. `pacePaint` starts a frame on the first write after a pause. Within a frame it turns updates off when lines come faster than `kOneByOneMs`, and `endFrame` turns them back on and restarts the frame. So painting is coalesced, but the document work is not: each append lays out the line before it and measures the document again. At stream rates that per-line layout, not the painting, is the real cost. Holding back paints alone cannot fix it.

I will keep the same timing decisions and hold the lines instead of the paints. The append logic moves into a `put` that writes a whole list. The trim-notice check then runs once per list rather than once per `write` call. `write` still writes immediately when no frame is active, and starts the frame. Inside a frame, a write that comes at least `kOneByOneMs` after the previous one flushes everything held together with its own lines. A faster write only adds to `m_held`. Held lines must go out ahead of the new ones, or the order breaks. `endFrame` puts whatever is held, then calls `forgetOldLayouts`, and restarts the frame only if something was held. An idle frame therefore ends the stream and stops the timer, so the next write is again treated as the first after a pause. `setUpdatesEnabled` is no longer needed: paints follow writes naturally, at most one burst per frame.

`clearLines` has to drop `m_held`. Otherwise lines held before a clear would appear after it. It no longer needs to re-enable updates. The header gets the `m_held` member with a comment saying what it holds, and the declaration changes from `pacePaint` to `put`. Whether scrolling to follow new lines (`m_atEnd`) still behaves well when many lines land at once probably needs a look.

A test should pin down several things. A first write appears at once. A burst of fast writes inside a frame leaves the document unchanged until the frame ends, then all of it appears in order. A slow write flushes the held lines ahead of its own. `clearLines` discards held lines. A frame with nothing held lets the timer stop.